The dynamic programme that splits a larger non-planar face into planar pieces does more work than it needs to. For every sub-polygon (i, j) it walks all the turns filed under the first corner i and throws most of them away. It also weighs, a second time, triangles that a rotated copy of the same turn has already weighed. On faces with many corners this is wasted time. The search should do only the work that can change its choice. The mended pieces, the corners they are read from and the reasons faces are left alone must stay exactly as they are now.

Today `Search` files each turn in `turns_from_` by a single corner. For a turn with a < b < c, it files it under every corner in `searched.left` and under a. Then `solve_sub_polygon(i, j)` walks all of `turns_from_[i]`. It keeps only those with `turn.c <= j` whose plane set holds j, and calls `try_turn` on each. So every (i, j) pays for every turn that starts at i, whatever its far end. That filter is cheap per turn, but it runs for each of the roughly n² sub-polygons. The turns it throws away are the same every time.

I want to move the filter into construction. `turns_from_` becomes indexed by `at(i, j)`, the same layout as `turns_over_`, and is sized n·n. A turn is filed under (i, j) for each i in its left run plus a, and each j in `searched.right`. The old test admitted j equal to c or any later corner in the plane set. So `searched.right` has to hold c as well as the corners after c that the loop pushes. I should check that c is pushed onto it earlier. If it is not, this drops every turn whose sub-polygon ends at c.

Turns are visited in order, so each (i, j) list stays in turn order. The old filtered walk gave the same order, which keeps tie-breaking in `try_turn` unchanged. `solve_sub_polygon` then simply tries every turn in its two lists. The cost moves into memory: |right|·(|left|+1) entries per turn. That is the same pairs the old filter would have accepted, just stored once.

The second saving is triangles. Take a turn with `on == 0`, so its plane set is only its three corners, whose corners are not in order a < b < c. It reads nothing but the triangle, in the sub-polygon from its least corner to its greatest. The ordered turn (least, middle, greatest) weighs that same triangle there with the same plane set and angles, and without the first-corner penalty. So the rotated one can never win and can be left out. This holds only when that ordered turn exists, meaning `turn_index` is not negative. It must also not fail and must itself have `on == 0`. If it fails, or reads further corners, the rotated turn may be the only way to cover the triangle, so it stays.

Alongside this, the quad and large-face searches now skip turns their own figures show to be certain failures. When nothing is left to ask, they decide at once instead of waiting for answers.

A test must pin down that none of this moves a verdict. The same faces should be mended in the same pieces, from the same corners, and left for the same reasons. That should hold on the fixtures, on drawn bent, folded, curved and far-out faces, and on corpus faces when one is named. The test should also count the turns skipped, so the comparison is known to exercise something. The existing reference that lists every partition of a small face should still agree with this search.